When one Icecast server accepts the source login but then stops reading, the streamer gives no sign of it. Unsent audio can pile up for that server, its listeners get ever older sound, and nothing shows that data is being lost. A stalled server must not hold up encoding or the other servers on the same encoder. Data it does not take in time should be dropped, and the amount dropped should be reported per stream next to status and metadata status. I also want a test covering Opus and AAC output with such a stalled server next to them.

Right now StreamTx::stream_states reports each stream's name, whether it is enabled, its connection status and its metadata status. It says nothing about whether the server is actually taking the audio. SourceConnection::connect logs in with PUT and falls back to SOURCE, then stores the socket, with the kernel's default send buffer left as it is. If a server logs the source in and then never reads, that default buffer can hold a lot of audio. The server only looks stalled once the buffer is full, and whatever is in it by then is stale for anyone listening through that server.

The fix has two parts. First, in connect, after login succeeds, I set SO_SNDBUF to 32 KiB. The kernel doubles that to 64 KiB, which is a few seconds of audio, so a server that stops reading fills its buffer quickly and the loss shows up in seconds, not minutes. Second, I add a uint64_t dropped_bytes to StreamState and fill it from each stream's dropped_bytes(). I expect the send path already drops what a full socket will not take rather than blocking the encoder thread, but I need to check that the counter really counts those bytes and that nothing on that path can block. I chose not to give each server its own growing queue: a queue would keep old audio around and only postpone the problem, whereas a small buffer plus dropping keeps every listener close to live.

Edge cases. The stalled server must stay connected, because dropping data is not the same as disconnecting. A healthy server on the same encoder slot must show zero dropped bytes. The encoder side must lose no blocks, so dropped_blocks() should stay at 0. A server that reads slowly but keeps up should never have anything dropped, and the 64 KiB effective buffer should be enough headroom for that.

For the test, I write a tiny fake server on loopback with a 4 KiB receive buffer. It accepts, reads the request, replies with "100 Continue" followed by "200 OK", and after that reads nothing. I point one of encoder 1's servers at its port. Encoder 0 is Opus at 64000, 48000 Hz, mono. Encoder 1 is AAC with sbr_ps requested, which should come out as AAC-LC at 44100 Hz stereo. Listening on the real server, I check the codec, channel count, sample rate where it applies, a 1 kHz tone within 15 Hz, and amplitude 0.5 within 0.08. I also check that the Icecast status JSON eventually shows the title "Band - Song" for AAC, and that Opus reports metadata_not_supported.

I also want the status line for encoder 2 to read exactly "Encoder 2 Enabled ... AAC 64 kB/s Stereo  44100Hz SBR  PS CBR (SBR & PS not available: sent as AAC-LC)". This pins down what users see when SBR and PS are asked for but not available. For the stalled stream I wait up to 30 s for dropped_bytes to go above zero, which leaves room for a slow machine even though the buffers should fill much faster.

Teardown has to be in order. I stop streaming first, then set the quit flag so the fake server's thread closes its client socket and exits, then join the thread and close the listening socket. Doing it in this order means the test never leaves a dangling thread or a socket still in use.